The console prints event lines by comparing the UI state against a saved snapshot on each poll. Anything that changes and changes back between two polls never shows up, and a repeated value that causes no visible state change is never reported. Newer kinds of events have no line at all: local clipboard, media, battery, reply status, album lists, thumbnails and drag results. I want the console to print one line for every event as it happens, oldest first. If a slow reader misses events, it should print a line saying how many were lost. Scripts and tests that drive the console depend on this.

Right now `poll_events` locks the UI, compares `UiState` field by field with a `Seen` snapshot that was taken in the constructor and refreshed on every call, and builds lines from the differences. Several parts of this are fragile. Notices are newest first, capped, and a repeat only bumps the count, so the code has to hunt for where the old head now sits and replay the counts. Stored notifications need a `NotificationKey` match to find the ones that are new. Transfer rows are diffed through a map keyed on direction and name. All of it guesses at the history from two samples.

The root cause is that the console sees only states, never transitions. A sas prompt that is set and then cleared between polls, a tcp flap, or a row that passes through a status and on to the next one is simply never printed. Adding the new event kinds this way would mean a fresh diff rule for each one. Core and `UiState` now emit typed events into a feed at the point of mutation: `set_engine_state`, `set_tcp_ready`, `set_sas_prompt`, `mark_paired`, `update_transfer_row` and the others. So the console can become a plain reader. It keeps a `cursor_` into `ui_->feed()`, and each poll reads a batch from it, advances the cursor and prints each event.

I could have kept the snapshot and just added more diff rules, but that keeps the loss problem and duplicates logic that the mutators already know. Reading the feed also means the console barely holds the UI lock. It is taken only to clear `system_notifications`, because sysnote lines now come from the feed as well. The queue still has to be emptied the way the window's timer would empty it, or it would fill toward its cap. Lock order stays the same: `out_mu_` first, then the UI lock.

I'll put the formatting into a free `event_line(const FeedData&)` built on a visitor, so tests can check each format directly. The existing formats must not change: state, notice, sysnote, sas via `sas_text`, identity-changed, paired, tcp, notification, clipboard and row, all using `console_escape` on text fields. The new kinds get formats of the same style, and a `thumb` event has an error form when it carries no byte count. The header comment listing the events has to gain the new ones and `lost <n>`.

Edge cases. The constructor starts the cursor at `feed().end()`, so history from before the console existed is not replayed, which matches the old snapshot-at-construction behaviour. When a batch reports `lost > 0`, a single `lost <n>` line comes before the events. An empty batch with nothing lost prints nothing and does not flush. Some semantics change on purpose. A notice repeated twice now gives two lines because two emits happen, not because a count was diffed. A row whose percent is unchanged but whose status changed emits once.

Tests should pin down several things: every event between polls appears in order, including a value that flips and flips back; events from before construction are not printed; an overflowed feed gives exactly one `lost` line with the right count, followed by the events that remain; the system-notification queue is empty after a poll; and `event_line` returns the exact escaped text for each variant, including both thumb forms.